The device-facing calls (information queries, opening communication, catching the boot loader, downloading firmware, and checking a device code) only report true or false. When one fails, the caller cannot learn why from the return value. Each call should hand back the failure itself, with its cause and detail, and callers should not be able to ignore the outcome.

Today QueryText, InitCom, CatchBoot, Download and CheckDeviceCode return bool. On a failure they call Fail, which notes the cause, and the bool carries nothing more. CheckDeviceCode even relies on a `cond || Fail(...)` idiom to return its answer. Because Hello, ExchangeOk and the rest already hand back results that hold the failure, flattening them to false loses the cause at this boundary. So I am switching these declarations to Result<> from failure.h and marking them [[nodiscard]], so that a dropped result is flagged at compile time. Widening the bool would not carry the cause.

The definitions must follow. Where they passed along a false, they now forward FailureOf(...) or the inner result itself. The opened link is moved out of its result into a unique_ptr. InitCom and CatchBoot still accept a negative code to mean "any family", so that check moves into a small helper. Download's comment notes that a failure carries as its stage the job it came out of. Tests should cover these cases: an out-of-range device code gives BadArgument, a null info buffer gives BadArgument, and a wrong family caught by CatchBoot gives WrongDevice.